The image-file tests carry their own private temporary-folder helper in the test-files header, duplicating what a shared test-support helper already provides. The suites should use the common temporary-folder helper instead, so there is one implementation to maintain and the test-files header only deals with making test files.

Today the test-files header declares TempFolder in the imagefiles_test namespace. Its source file makes a folder with mkdtemp under the system temporary path, with a pattern beginning "imagefiles-test-", and adds owner permissions before remove_all on destruction. Names() lists the folder's entries in sorted order. The suites use Path-style helpers through File() and Names(), including the permission test that creates a 0555 subfolder. Whatever replaces it has to offer File and Names with the same meaning and must still clean up a locked subfolder; I should check that test_support::TemporaryFolder does that before relying on it.

I drop the class declaration and its implementation, along with the now-unused filesystem include. I also trim the header comment about the removed folder. Each suite includes support/TemporaryFolder.h and declares TemporaryFolder folder. While I'm in those files, the using-declarations move from standin to the imagefiles namespace for the image-file API, except Image. The existing tests, especially the sorted Names comparisons and the locked-folder case, already cover the behaviour.